Mounting an arcade drive image fails on records the format itself allows. A name that is empty or holds "/" aborts the mount, and so does a directory reached through two folders. Real drives can carry such records. The mount should accept them: odd names become keys of the path table, and a shared directory is walked from each folder that names it. Extraction must still write only the listed files, under the folder its caller gives.

Today WalkDirectory rejects a record whose name is empty or contains '/'. The reason is that the name becomes part of a path that might name a file on this computer. The walk also keeps a `visited` set and refuses any directory met a second time, whether by a loop or by another route. Both rules reject valid drives. The worry behind the name check does not apply here, because extraction writes where its caller says and not at the drive's path. So I will drop the name check and the `visited` set. I keep the `ancestors` check, so a directory that contains itself is still refused.

Walking a shared directory once per route could blow up. The existing bounds on depth, record count, directory bytes and path bytes already cap that, and I will note this at the limits and in the header comment.

The tests to remove are the two mount-damage cases for the separator name and the empty name. New tests should cover:
- empty, slashed, "../../x" and binary names, each found and extracted;
- a shared folder found under both parents;
- a later duplicate path leaving the first entry in place;
- nothing written outside the target, both here and in the installer.